Brush variant previews can only show the tip, drawn once in the middle. The Stroke preview flag is ignored, so a user browsing brushes never sees how a brush actually paints along a line. When Stroke is requested, the preview should be a sample stroke painted across the preview page. It should use the requested colour, and with Defaults set it should not depend on whichever paper or stamp is active. The result should be cached like other previews.

Today the variant overload of GetPreview builds a TPaintCorePaintSettings inline. It starts from DefaultPaintSettings, sets only ReleaseCapturedData, copies the variant's brush settings, clamps Size_Size so the tip fits with a margin, and wires up the captured data. Then it paints the tip on the generator's own engine. There is no stroke path at all, and the colours and the paper and stamp data are never set. I want that overload to dispatch on the Stroke flag to a tip path and a stroke path. I do not want to grow the one function with branches, because the two paths differ in size handling and painting but share the setup: the variant's settings, the foreground and background colours from Settings.Color, captured data, and paper and stamp data. So the shared part becomes one private PreparePaintSettings helper that takes the variant by reference. The size clamp is specific to the tip and belongs in the tip path, and the stroke path probably needs its own sizing.

For the stroke I sample a sine wave across the width and feed it as input to the engine Engine() creates. That keeps previews off the painting lock of the user's stroke, and since PreparePaintSettings takes a TPaintCorePaintSettings by reference, the header needs a forward declaration of TPaintCorePaintSettings. The Defaults flag selects DefaultPaperId instead of the active paper. The release options now cover brush, captured, paper and imagestamp data. The test setup needs the memory fixture, because stroke painting probably allocates paint buffers. The test should check a 200×60 picture: clear to the left of the wave and at the far right, clearly painted along it, and the second request served from the cache with no new add.